When I open another enterprise, save the open one under a new name, or load a backup file, the program first writes the current settings to the enterprise's settings row. If that write fails, the failure is ignored and the command goes ahead. Settings typed in this session are then lost, and nobody is told. When the write fails, I want to be told why and asked whether to go on anyway. If I answer No, nothing should change.

In BetriebOeffnen, BetriebSpeichernUnter and SicherungLaden, BetriebEinstellungenSchreiben is called with no error argument and its result is thrown away. If the ".Tolvar" row cannot be written, the command still switches AktuellerBetrieb, copies the pair or loads the backup. The settings of the session are lost without a word, or, when saving under a new name, the copy silently carries the older stored settings. There is already an EinstellungenSichern that reports the failure with ShowCritical. A critical message alone would still let the command continue, though, and simply aborting would stop the user from leaving an enterprise whose database cannot be written. So I add EinstellungenSichernOderFragen(frage). It writes the row and returns true on success. On failure it asks AskYesNo with the same "konnten nicht gespeichert werden" text, moved into a shared NichtGespeichert helper, plus a question specific to the command. Each command returns Nichts() when the answer is No. In BetriebOeffnen the write and the question only happen while BetriebOffen, as before.

The three questions go next to the other message texts, and each says what Yes costs. For the copy that cost differs: it gets the last stored settings instead of losing them. The header comments need the No behaviour as well. Tests should pin down three things. A failed write plus a No answer leaves AktuellerBetrieb, TolvarDatenbankPfad, BetriebOffen and every target file untouched. A Yes answer proceeds exactly as before. A successful write asks nothing.